A test file has its own local helper that counts this process's descriptors open on files in a directory by walking /proc/self/fd. A shared test helper is now wanted that can count them for any process, given its pid or "self". This file should use that helper and stop keeping its own copy, so the counting logic lives in one place.

Right now `descriptors_into` walks /proc/self/fd. It reads each link with an ignored error_code and counts the targets that begin with `dir` plus a trailing slash. That covers this process, named files or not. Other tests probably want the same count for a server running as another process. So I am declaring `descriptors_into(dir, process)` in the shared testing header beside `held_files`, which already takes a pid or "self". Keeping a second copy here would let the two drift apart.

The local function stays, with the same signature, and simply forwards to `vantor::server::testing::descriptors_into(dir, "self")`. Existing tests such as `AreCreatedPrivateInTmpdirAndRemovedWhenDropped` then need no edits. The shared version should match the old behaviour: links it cannot read are skipped, and the prefix check keeps the trailing slash so a sibling directory with a longer name is not counted. These tests should report the same counts as they do now.